The codeanneal and codescore tests each keep their own copy of the same setup and expected-output code. Each copies the standard genetic code and a writable distance matrix into the working directory, builds the three per-position console records of an entry, and holds the genetic code prompt text. These copies drift apart easily. They should live once in the shared test support so both tests use the same definitions.

Today `prepare` in the codeanneal test copies `codes/ugc.dat` to `ugc.dat`. It copies the matrix under the name `plomadnewdist2.dat` and adds owner write permission so the program can work with it whatever mode the source has. The codescore test does the same thing, except that its matrix name is `plomadnewdist.dat`. Both tests also build the three " <number> <8 label chars>" records by hand, one per codon position, and each spells out the "What file holds the Genetic Code you wish to use?" prompt.

I'll move these pieces into testsupport: a helper that takes the matrix's target name as a parameter (that name is the only difference between the two tests), a helper that returns just the position records, and a shared prompt constant. The label line differs: codeanneal prints all 24 characters, while codescore prints the first 16. So the shared helper stops before the label line, and each test appends its own. `entry_heading` still has to produce the same string as before: records, then a space, the full label, a newline, then the prompt. The existing expected-output comparisons therefore pin down the refactor, and a mismatch would surface as a failing heading check.